The event loop's bookkeeping for each connection lives directly in the transceiver connection class. That class holds a dozen private fields: socket, descriptor, attached and let-go flags, phase, loop pointer, member slot, registered name, open counter and others. The transceiver reaches all of them through friendship. Because of this, the loop can only drive this one class, and loop state is mixed in with connection state. I want the loop's per-connection record and the set of calls the loop makes on a connection to be their own defined pieces. Connection behaviour must stay the same, including TLS overrides, flushes from other threads, and idle handling.

Right now KoTransceiverConnection carries everything the loop needs to know about it. Those fields are socket_, fd_, interest_, attached_, letGo_, writeBlocked_, inputEnded_, revisiting_, driving_, memberSlot_, phase_ with its phaseNew/phaseRegistered/phaseRemoved ints, loop_, flushPosted_, registeredName_ and openCount_. KoTransceiver reads and writes them as a friend, in Attach, attachOnLoop, unregister, endLoops and LoopRecord::add/take. The hooks the loop calls (attached, inputReady, wantsInput, inputEnded, finished, closing, deadline, deadlinePassed, restExpired and the rest) are protected virtuals on the same class. The transport steps and their result codes stepWouldBlock and stepClosed also sit there. So the loop's contract is implicit and tied to this one class.

I'll split it along two lines. The first is an abstract interface, KoLoopDriven, that the loop drives. It holds the transport steps (ReceiveStep, SendStep, WantsToSend, TransportHoldsInput, PeerFinished) and the hooks, and the connection overrides each of them. The second is a record, KoLoopSeat, in a new header message/loop_seat.h. It holds the loop-side state, and the connection reaches it through seat(). The phase becomes an enum with fresh, registered and removed. The step result constants leave the connection. They probably belong to the interface, but I need to check that the TLS subclass and the transceiver still find stepWouldBlock and stepClosed without qualification after they move.

Why not keep the friend declaration and just group the fields? Grouping alone would still tie the loop to this one class through friendship. With a named interface plus a seat record, the loop can drive anything that implements KoLoopDriven, and the transceiver no longer needs private access. Dropping the friend has a cost, though. The hooks, revisit and requestFlush have to become public, and so do the Watcher, Timer and Idler bases, so that the transceiver can still call and arm them. The ready, expired and idleExpired callbacks stay private. The subclass helpers, rest, unrest and releaseBufferSpace, stay protected.

The field names and the access paths change, but the semantics must not. Attach still moves the phase with compare_exchange_strong from fresh to registered and refuses a second registration. unregister still moves it from registered to removed exactly once, and only then decrements the counters and erases registeredName under namesLock. The memory orders on phase and loop stay acquire/release. PeerGone still reads seat().fd, which is set right after the phase moves to registered. The descriptor reuse race described there is unchanged. requestFlush keeps the flushPosted exchange, so only one post is queued from another thread. It also keeps the on-loop case that skips revisit while driving. The destructor still unwatches if the connection is still attached.

Other code has to change with it. The connection source, the transceiver source and probably the loop's drive code need every former field access rewritten to go through seat(). The TLS connection overrides must compile against the new override signatures. Any subclass that used the removed constants or the old protected revisit/requestFlush needs a look. I also need to check that making the event loop bases public does not open an overload ambiguity or expose something callers now misuse.

Tests should pin down the following. Registering the same connection twice fails. Unregistering twice decrements the open counter and the per-loop load only once. Registered(), Loop() and Attached() report correctly across attach and removal. A connection closed by endLoops is let go and never re-attached. A flush requested from another thread while one is already posted writes once. CountIn counters go up on attach and back down on removal. A named connection disappears from FindConnection after removal.